The grades CSV that the deadlines test reads is growing three more columns, and `late_days` stays as the last one. The test still expects seven columns with `late_days` at index 6, so it will fail on the wider file, or read the wrong field. The late-work check should keep confirming the late days, the pass grade and the late notice against the new layout.

Right now LateWorkEarnsWhatTheLateRuleSays asserts that the header and every data row have exactly seven fields. It reads `late_days` at index 6 in four places: the header check, the expected value (`c.a_days`, `c.b_days` or "0"), the guard for late task-5 rows, and the text "This work was handed in N day" searched for in column 4. Once the output reaches ten columns, every one of those literals is wrong. I'll name the position once as `late` (9, the last column) and size each row check as `late + 1`, so a future widening means one edit, not six.

The other fields the test reads (0 for the learner id, 2 for the task, 3 for the grade, 4 for the feedback) stay where they are. That probably means the new columns sit just before `late_days`, but the writer code needs a look to confirm it. I'm keeping the exact row-size assertion rather than only checking that the last field is `late_days`. That way the test still catches a missing or extra field. Other callers that read this CSV or run the autograder, such as the container test that now passes `--identity email`, probably need matching updates.